When the program ends, the shutdown script it started keeps running on its own, detached. That script should not keep the one-instance-per-directory lock. If it does, every later start in that directory is refused as "already running" until the computer is shut down, with no visible holder left to close. The wanted outcome is this: once the program itself has exited, a new instance can take the lock, even while the script it launched is still running.

The instance lock is probably held through an open descriptor in the program directory, and the process keeps it for as long as it lives. When the holder starts the shutdown script, the shell that runs the script probably inherits that descriptor across fork and exec. A lock tied to the open file then lives on in the script after the program exits, which would produce the refusal described above.

I want the lock descriptor never to cross exec, by opening it close-on-exec at the moment it is created. Another option is to have the script runner close every descriptor before exec. That touches a more general part, and it leaves any other launcher exposed. Setting the flag in a separate step after opening leaves a window in which a concurrent fork could still copy the descriptor, so the flag belongs in the open call itself. I still need to check how InstanceLock opens and locks the file, and whether anything else it opens has the same issue.

The test should recreate the real situation. A forked child acquires the lock and starts a script through PosixShell::runScript, then exits. The script is written with PosixFiles::replace and blocks reading a FIFO, so it is certainly still alive while the parent tries to acquire the lock, and that attempt must succeed. This relies on runScript returning without waiting for the script. Afterwards I open the FIFO for writing, non-blocking, and close it, so the script reads end-of-file and ends. If the script has no reader yet, the open simply fails, which is harmless.